The raw socket client in the simulator test helpers is clumsy to use. To learn whether the peer closed the connection, or how many reads a reply arrived in, a test has to pass pointers to a bool and to a vector of chunk sizes into the receive call. Most callers only want the bytes, and the ones that want more only need a yes/no and a count. I want the client to keep that information so tests can ask for it after a receive. The MBAP frame builder should also read more plainly. What goes on the wire and what receive returns must stay exactly the same.

Today `receive` takes `expected` and `quietMs`, plus two optional out-parameters: `chunks`, which gets the size of every successful `recv`, and `closed`, set when `recv` returns zero or less. The loop polls with `quietMs` on each pass, stops when the poll times out, stops when the peer closes, and otherwise appends the bytes. A test wanting either extra fact has to declare locals and pass their addresses. As far as I can tell the chunk sizes only serve to count reads, such as checking whether a reply came in one piece, so a count does the job.

I will store the two facts on the client in `closed_` and `pieces_` and give them const getters, like the existing `connected()`. `pieces_` resets to zero at the start of each receive and goes up once per successful read. `closed_` is set from each `recv` result, so a read that returns zero or less sets it and ends the loop. I also want to fold the poll into the loop condition and build the `pollfd` once. That works because `poll` overwrites `revents` on every call. The stop conditions stay the same: enough bytes, a quiet period, or a closed peer. Keeping an optional pointer argument was the other option, but the getters keep the call short for the many callers that want only the bytes.

Every caller that passes `chunks` or `closed` now has to change. It should read `pieces()` or `closed()` after the receive, and where it looked at the vector's size it now compares the count. I still need to check the test sources for those call sites. `exchange` presumably calls `receive` with the defaults, so it should not change.

`mbapFrame` currently allocates 7 + PDU bytes, leaves the protocol field at zero, writes the tid, length and unit by index, and copies the PDU after them. An initializer list holding the tid high and low bytes, two zero protocol bytes, the length (PDU size plus one) high and low bytes, and the unit, with the PDU appended, produces the same bytes and is easier to read. The function-table test compares whole reply frames built by `mbapFrame` with what the simulator sends back, and that covers the rewrite byte for byte except the tid high byte, which is zero for every tid it uses. Tests that check a split reply or a dropped connection should show that `pieces()` and `closed()` give the same answers the out-parameters did.